The line-map tests are longer than they need to be. The check that rebuilding a map twice gives the same bytes and leaves the map open at its end exists as its own test, but it runs on a single input. It should run on every case of the table that checks where each line starts. There is also a stand-alone test of the 40-bit offset encoding and field-per-line struct declarations that add bulk without adding coverage. I want the file tightened in the same way as the neighbouring paging tests, so that each case proves more without losing any real coverage.

Today the table test GenerateMapEntersTheTrueStartOfEveryLine writes each results text and a stale, longer map. It calls generateMap once and compares 1.map to mapBytes of the expected entries. A separate test, RebuildingTwiceGivesTheSameBytesAndLeavesTheMapOpenAtItsEnd, covers the second rebuild and the final position of the map. It does this for one file, "one\r\ntwo\r\nthree\r\n", and expects the offset to be 15. Its guarantees hold only for that single input, while the table already has the interesting inputs: the empty file, the file with an empty line, and the rest.

So I am folding that test into the table. Each case now runs generateMap twice. The second pass runs over the map the first one left, and it must produce the same mapBytes. After each pass, probe().map().getCurOffset() must equal entries.size() times kMapEntrySize, cast to int64_t, because getCurOffset is signed. The old 15 for three entries is consistent with a 5-byte entry, and using the constant avoids hard-coding that. The empty-file case now also pins that the map is left open at offset 0. The old test could not show this.

There are edge cases in the loop. Between the two passes, the results and map handles are left as generateMap left them. The close calls at the end of each case still run only after the loop, so the second rebuild has to cope with an already-open map. That is exactly what the removed test exercised. The check at the end, that only 1.map and backup.out are left in the job directory, stays. It should now also catch any temporary file that a second rebuild leaves behind.

I am removing the FortyBitLittleEndianOffsets test. Before I do, I need to confirm that the encoding is still pinned somewhere. The cases that matter are an offset above 2^32, the byte order, and kMaxMappedOffset encoding to five 0xff bytes. generateMap compared against mapBytes only checks that the two agree, and the small offsets here never reach the fifth byte. If no other test covers decodeMapEntry and the upper bound, that table has to move rather than disappear.

The rest is compaction. In the mode-and-owner test, the two checks on the outside file merge into one string comparison. That comparison is the outside file's text, a space and its mode as a number, against "keep " plus std::to_string(0600). A failure then shows the content and the mode together. Both sides go through to_string, so the octal literal still compares correctly, provided modeOf returns the permission bits as it did before. The case structs in this file declare their fields on one line, as the paging and retrieve tests now do.

The tests should pin down the following. Every table case maps to the true line starts, even over a stale map that is longer than the new one. Rebuilding a second time changes nothing. The map is left open at exactly its entry count times kMapEntrySize. The rebuilt map takes its results file's mode and owner. The file outside, which a link points to, keeps both its text and its 0600 mode. The checkMap table stays as it is, apart from its struct layout.